When a layer is shown at a fractional scale, its bounds end partway through a pixel. The bitmap drawn for it is the bounds' size in pixels rounded up, with the last column and row only partly covered. Today the compositor stretches that bitmap over the exact inset bounds, which scales it by a fraction of a pixel and resamples it. Fine detail blurs as a result: alternating one-pixel columns smear into grey. Content drawn at the scale it is shown at should reach the screen pixel for pixel.

Right now `ownExtent`, `drawOwn` and `wholeImage` all place a layer's drawn image at `s.bounds.standardized().insetBy(n.drawnInsets)`. With a contents scale like 1.0417 and a frame of 40.3 by 20.3 points, those bounds come to about 41.98 by 21.15 pixels. The bitmap is probably 42 by 22, sized by rounding up. So `paintImage` squeezes 42 pixels into 41.98 and 22 into 21.15. That shrink by a sliver is exactly what makes the filter resample and blur single-pixel detail.

I want one function that says where the drawn content actually lies, and I want all three callers to use it so they agree. That matters most for `wholeImage`, which compares the image rect against the extent with a 1e-9 tolerance. If `ownExtent` and `wholeImage` computed the rect differently, that fast path would silently stop matching.

The new `drawnRect` starts at the corner of the inset bounds and takes its size from the image's pixel dimensions divided by its scale. The image then maps one to one onto device pixels at that scale. It overhangs the bounds by less than a pixel, which is the partly covered column and row anyway. I don't shrink the bounds to whole pixels instead, because that would crop real content.

Content drawn earlier may be shown after the bounds have changed size, before it is redrawn. So I only use the pixel-exact rect when the image's pixel size equals what `Context::bitmap` would produce for these bounds: the ceiling of size times scale, with a 1e-6 slack. Otherwise I fall back to stretching over the inset bounds, as today. I also fall back when the scale is not positive or not finite, to avoid dividing by zero or by NaN.

The ceiling rule has to match the bitmap sizing code exactly, so I should check that `Context::bitmap` really uses that epsilon. Drawing at scale 1.0417 still leaves a non-unit matrix somewhere. The bilinear choice in `Context::drawImage` covers the draw side, but the compositor's own `paintImage` path is where this fix lands.

A test should draw alternating black and clear columns, each 1/1.0417 points wide, into a layer at that fractional scale and that frame. It should then check that each of the first 41 device columns is fully opaque or fully clear in turn, with no grey in between.